Start-up is slow and uses a lot of memory when the rate table holds many country names, around 100,000. The country list model allocates one string per name. It also does a full sort whenever the table is not exactly in display order, which includes a sorted table with a few new names merged in at the end. Start-up should stay fast in that case too. Sorting must stay correct and stable, and stored names must still come back byte for byte.

Today the constructor builds a QStringList with one QString per name and checks whether that list is already in collation order. If it is not, it makes a QCollatorSortKey for every name, stable-sorts an index vector, and keeps a parallel vector of the original std::string bytes. That means two allocations per name, plus one sort key per name in the fallback. A table with names appended by a merge always drops into that fallback. I plan to pack every shown name into one QString, text_, and keep a vector of start/length spans in display order. ASCII names go in through QLatin1String. Names that are not ASCII are converted from UTF-8, and the original bytes are kept in a map keyed by their start offset, but only when they do not round-trip.

For the sort, I find the sorted prefix with is_sorted_until, stable_sort only the tail, and inplace_merge the two. ICU compares two names faster than it builds one sort key, so comparing directly beats the key route. This keeps equal names in table order. In the .cpp, data, rowCount and rowOf have to change to read spans and oddBytes_ instead of shown_ and stored_. Tests should pin down several cases: an already-sorted table, an appended tail, equal-collating names keeping their order, and invalid UTF-8 names returning their exact bytes through kStoredNameRole.